When the tape announcer plays the next entry, speech does not start the moment it is triggered. The engine first has to synthesise the opening sentence, and on a slow machine that delay can be heard. An entry that is likely to be spoken next should be ready ahead of time, so that pressing "送り" starts the announcement within a few mixer buffers no matter how slow synthesis is. Announcements need to sound on cue.

Today Speak on the speech engine only starts work when it is called. The worker thread synthesises the first sentence and feeds the mixer after that, so the time from Speak to audible sound includes the whole first synthesis. The tape model calls Speak for an entry and has nothing to do until the next one. It does know which entry "送り" will play next, though. So the engine interface gets a hint, Prepare, that defaults to doing nothing. The threaded engine uses it to make the first sentence while it is idle and keep the samples, stored before volume is applied and keyed by the sentence and the voice settings so that a settings change does not replay stale audio. The tape prepares entry 1 on load and index+1 after each speak, with readings applied and nothing past the end.

A hint is better than pre-speaking into a muted channel because it leaves Stop and the job counter semantics alone. Those are the paths the stop-within-one-buffer test relies on. In this test file I add a per-engine test. It prepares a Japanese announcement, waits up to ten seconds for Prepared to report true, and checks that Status is still idle. It then arms the tap, calls Speak, and requires the first loud frame within 150 ms. That is a few buffers, independent of how slow synthesis is. The test ends by stopping the engine.